The vector index that answers similarity searches is tied to the database. It holds a Connection, installs the update hook, reads `embeddings` and decides on its own when to reload. That makes it impossible to fill a copy from any other source, and hard to test the search apart from SQLite. The in-memory copy and its exact cosine search should work without any knowledge of storage. Keeping a copy in step with the `embeddings` table should live in the store layer, with the same search contract, the same fallback to the scan, and the same transaction handling as today.

Today VectorIndex does two jobs. It holds every vector in one contiguous float array, with rows, inverse norms and rowid/node maps, and screens queries in single precision before confirming with `cosine_similarity`. It also keeps that copy in step with SQLite. `attach` installs `on_row_change`, and `note_change` collects rowids. `refresh` compares PRAGMA data_version and either calls `reload` or `apply_changes`. `search` takes a Connection and falls back to `search_by_vector` when refreshing fails. Because the class includes db.h and store/embeddings.h, nothing can use the search part without a database.

I want VectorIndex to know only rows: a rowid, a NodeRef and a span of floats. It should expose small primitives that a store-side owner drives. `clear(rows, floats)` resets everything and reserves once, so loading still never holds two copies of the floats. `append(rowid, node, vector)` takes a span in place of an EmbeddingRow. `remove(rowid)` looks up the position and hands it to the private `remove_at`. `rowid_of(node)` lets the caller detect an INSERT OR REPLACE that displaced another row of the same node. `rewrite(rowid, node, vector)` performs the in-place overwrite that `apply_changes` used to do inline, including moving the node mapping when the node changes. `search` becomes a plain `std::vector<VectorHit>` over whatever is held. The loaded/changes_lost/reload_every_search/data_version state and the changed-rowid set then belong to the owner in the store layer, together with `attach`/`detach`.

I could keep the hook inside VectorIndex behind an abstract row source, but that would still mix policy about transactions and data_version into the search class. The store's owner would then need hooks back into it anyway, for example to hold an approximate index and skip the copy entirely. A plain container with explicit mutations is easier to reason about. Tests can fill it directly.

The edge cases move with the logic, so the owner has to reproduce them. `rewrite` returns false both when the rowid is absent and when the length differs. The old code reloaded on a length change, so the caller must treat false as "reload" where the row was known. A new rowid below the last held rowid still forces a reload to keep row order, and that check now has to be made outside. `clear` takes size_t, so the old clamping of negative totals with `std::max<int64_t>(…, 0)` has to happen in the caller. `apply_changes` ended with `compact()`, so the owner must still be able to call it. I need to check that `compact` is reachable from outside the class. The failed-refresh path used to drop the arrays and fall back to the scan. The new `search` cannot fail, so the fallback and the dropping of memory move to the owner.

A few other things have to change with this. `screening_margin` leaves the anonymous namespace for vectors/vector_math.h, presumably so other code can share the bound. VectorHit moves into the vector header, since the index no longer pulls in store/embeddings.h. Callers that attached a VectorIndex or called `search(conn, …)` need to switch to the store-side owner. The header comment should describe an exhaustive scan keeping similarities strictly above 0, with ties in row order, instead of describing the hook.

Tests should fill a VectorIndex directly and compare `search` against a brute-force cosine scan, ties included, across the threaded and unthreaded sizes. `rewrite` should return false on a length mismatch and on an unknown rowid, and should move the node mapping when the node changes. `rowid_of` should follow appends, rewrites and removes. The existing database-driven tests should move to the owner and still pass: rollback to a savepoint, INSERT OR REPLACE displacement, and another connection's commit.